The sort arrow in the list's column header can claim an order the rows are not in. It appears the moment a header is clicked, even while the list is still filling or while a long sort is still running. It stays visible after a search or refresh reloads the rows in the statement's own order, after rows are appended, and after a saved edit changes a sorted cell so that its row sits out of place. The arrow should show an order only when the rows actually stand in it. An edit to the sorted column should move its row back into place.

Today sortByColumn updates sortColumn_ and sortAscending_, then sets the header's sort indicator and shows it straight away. After that it either starts sort_ or, while a fill runs, sets sortWhenFilled_ so that finishFill sorts later. The indicator is only hidden if something else hides it, and nothing here does. setQueryRows, AddRow and RemoveAllRows leave the arrow alone. RemoveAllRows stops the sort job but leaves the column and direction remembered. setCellTextAt writes the cell and never re-sorts. So the header states an order, and the rows are often not in it.

I want a single piece of state that says "the rows were asked to be in this order": an optional holding a column and a direction. It replaces the three fields. When it is empty there is no order. sortByColumn only records the order and starts the job if no fill is running. A second click on the same column flips the direction; a click on another column starts ascending. I move the indicator into a new handler on ColumnSort::finished. That handler sets and shows the arrow, keeps the selected row in view using the sorted column as keepSelectedRowInView did, and then emits SortFinished. The arrow therefore appears only after the rows really are in that order. The alternative is to keep showing the arrow on click and hide it on every change. That would still lie while a long sort job is running, which the long-list test is meant to catch.

sortWhenFilled_ becomes redundant. IsSorting can be defined as "the job is busy, or an order exists while filling". finishFill simply sorts if an order is set. beginFill and stopFilling no longer need to clear a flag.

A small helper clears all of this: it stops the job, drops the order and hides the arrow. setQueryRows calls it right after stopFilling, because the incoming rows arrive in the statement's order. That covers a header clicked mid-fill followed by a new search, which must then sort nothing and emit no SortFinished. RemoveAllRows calls it in place of the bare sort_->stop(). AddRow calls it when an order exists, because an appended row sits last and belongs to no order.

Edits need care. In setCellTextAt I compare the old cell text with the new one first. If the sorted column changed and no fill is running, I hide the arrow and re-sort, and the finished handler shows the arrow again. An edit to another column, or one that writes the same text, triggers nothing. During a fill the re-sort is skipped, because finishFill will sort anyway if an order is set. The header's declaration of IsSorting, RemoveAllRows and SortFinished should have its comments updated to match.

Tests need to pin down several cases. A click while filling, then a new search, leaves no arrow and no SortFinished, and the rows stay in key order. A click on a long list shows the arrow only once SortFinished arrives, on the clicked section. Saving an amount in the sorted column moves the row into place, the selection follows it, and the arrow remains. A search or refresh after a sort leaves no arrow. AddRow on a sorted list hides the arrow.